The upload benchmark depends on the widget application only because the upload code does. To drive an upload it has to build a full QApplication, install a dummy prompt implementation that silently answers every message box and file dialog, and use the module's old method names. The upload logic is moving into a core layer that runs without widgets and reports results without showing dialogs. The benchmark should follow that move. It should exercise the upload through the core client without any prompt plumbing, and it should run under a plain GUI application. That keeps it honest about what it measures and independent of widget code.

Today BM_Upload500MB includes "app/Prompts.h" and "upload/TDataModule2.h". It defines a QuietPrompts class whose messageBox returns IdOk and whose openFile and saveFile return empty. It installs that with dz::setPrompts before the run and clears it with setPrompts(nullptr) afterwards. Then it configures a TDataModule2 with SetHostValue, SetDocIdValue, SetSessionId and SetOnSendProgress, and calls UploadFile each iteration. main builds a QApplication, even though the platform is forced to offscreen. The prompt stub is needed only because the upload module could pop a dialog on success or failure. The QApplication is there because the module lived next to widget code.

The module is now dz::UploadClient in "core/upload/UploadClient.h". It has camelCase setters: setHost, setDocId, setSessionId, setSendProgressHandler, and uploadFile. It does not talk to prompts. Failures come back as dz::Error. The upload test catches that in failingUpload, and it records what uploadFile returns in an m_answers list instead of reading message boxes. So the benchmark no longer needs QuietPrompts or the setPrompts calls at all, and I'll delete them outright. Keeping a no-op prompt stub would only suggest a dependency that no longer exists. I could leave QApplication alone, but that keeps a widget dependency for a binary that no longer touches widgets. QGuiApplication with the offscreen platform is the smaller correct choice, and I'll include <QGuiApplication> instead of <QApplication>. I'll keep the variable name dm to keep the edit small. The return value of uploadFile isn't needed here. The benchmark only times the call, tracks peak memory and checks progress.

The rest stays as it is: the sink server, the file size, the curl reference timing, the VmRSS/VmHWM peak tracking, and the check that lastPercent reaches 100, or else SkipWithError. One case to watch: a failed upload used to surface through a prompt, which the stub swallowed. Now it probably throws dz::Error out of the loop. That is louder and better than a silently wrong timing, so I won't add a catch.

Other callers move in step. The application startup code builds UploadClient and calls setUploadClient on MainWindow. The upload tests and the main-window upload test use the new names. The scan test helpers drop their recording prompts and the QWidget parents on the acquire UI. For the benchmark itself there is nothing new to assert beyond what it already checks: it should build and link against core alone, run under QGuiApplication, and still report progress reaching 100 along with the ratio counter.